The window-fit test for the forty-layer example opens the project straight from the shared examples folder. Opening a project now locks it, so when several runs of the suite go at once they clash on that one file and the test can fail. The test should work on its own private copy of the project so parallel runs stay independent.

Right now LayerWindowsOfFortyLayersFitTheirRowsAndColumns queues an open answer pointing at VELDO_EXAMPLES_DIR "/large/Large40Layers_English.vd7d". From the other tests I gather that an open project now gets a lock file beside it, ".~lock.<name>#". That means the shared example file ends up locked by whichever run reaches it first, and since parallel runs of the suite share the examples folder, they interfere with each other. Locking has a second cost: it drops a file into the source tree. The fix is to copy the project into the test's temporary directory dir_ and open the copy. The project comes as a pair, the .vd7d and its .cpt, and the open presumably reads both, so I copy both extensions. I wrap each QFile::copy in ASSERT_TRUE so a missing example fails loudly and doesn't turn into a confusing open failure.

I could turn the locking off for tests. I won't, because that would leave the real open path untested. The test still requires 40 rows after opening. I need to include QFile.